The checking core is one large class, and the results table, the task list and the other views all depend on all of it. That is true even where a view only needs the task set and its signals. The core should be split so that each view names only the part it uses. This keeps dependencies narrow and the views easier to test.

ResultsPane holds a reference to TaskChecker and forward-declares it. As far as its header goes, it uses it for the task set: it changes results through the core, and ResultTableModel, which it builds, connects to resultsChanged, resultStatesChanged, taskRemoved, allTasksRemoved and tasksLoaded. Those signals now live on TaskRegistry. The run-time check bookkeeping (failure reason, failures in a row, due time) is moving to a separate CheckStates object. TaskListModel takes that as a second argument. The results pane never reads failure state, so it needs only TaskRegistry.

The edit here is a rename of the forward declaration, the constructor parameter and the member. The .cpp needs its include switched to core/taskregistry.h. Any calls it makes on the core, such as marking results read or removing rows, still need a check that they exist on TaskRegistry. Whoever constructs ResultsPane must pass the registry. A test should build the pane against a bare TaskRegistry, without CheckStates. It should then check that removing selected rows and marking them read still go through the registry, and that the table clears on taskRemoved and tasksLoaded.